Opening and saving games can't go through the program's dialog layer yet, so tests can neither script nor record the file dialogs. Game open and save dialogs should be answerable from a test script, with Cancel when nothing is scripted. Optionally, the real dialog should be shown so that a test can drive the actual keyboard path, such as Ctrl+O in the button editor.

The dialog interface already routes message, input and question boxes, printing, the preview and the PDF save name. The scripted test double records each one in `shown` and answers it from a queue. Game open and save dialogs have no such route. I'm adding `openFileName` and `saveFileName` to the interface and implementing them in `QtDialogs` with a `QFileDialog` opened through `execOver`, so the keyboard goes back where it should. The save dialog skips its own overwrite check, because the caller asks once it knows the whole name. Every other implementation of the interface, the counting stub included, needs the two overrides.

In `ScriptedDialogs` I mirror `pdfFileName`. Each dialog is recorded as a `ShownBox` with new `OpenFile` and `SaveFile` kinds. The filters go in `text`, the title in `title`, and the folder or proposed path in `defaultText`. Then `whileOpen` runs. If `realFiles` is set, the real dialog answers. Otherwise the answer comes from a shared `files` queue, where nullopt or an empty queue means Cancel and gives an empty string. The test should pin down the whole Ctrl+O path: the folder shown, the file actually opening, the dialog closing, and the throttle editor getting the keyboard back.